Argument checking in the native layer needs two improvements. When an argument has the wrong type, the TypeError should name the argument, the expected type and the type received. Where a parameter takes only the exact built-in type, passing a subclass of it should produce an error that explains that subclasses are not accepted. Without that, "expected str, got MyStr" is puzzling. Separately, subclass tests against ordinary classes should not pay for the full protocol lookup, while abstract base classes and other custom metaclasses must still behave correctly.

The current helpers handle only part of this. `check_arg` takes a none-allowed flag, and `check_exact_or_none` reports "Expected %s, got %.200s" without naming the argument. Neither can say that a rejected value was in fact a subclass. I'm adding a single checker that takes a name and an `exact` flag. In exact mode it uses `Py_IS_TYPE`, otherwise `PyObject_TypeCheck`. It always formats the argument's name, the expected type and the received type. If the exact check fails but the subtype check would have passed, I fetch the raised exception and call its `add_note` with a short explanation. If `add_note` fails, the note's error is already set, so I drop the original exception and report that failure instead. This depends on `PyErr_GetRaisedException`, which is probably fine given the Python versions the project targets, but that still needs a look.

For subclass tests, `PyObject_IsSubclass` goes through `__subclasscheck__` every time `cls` is not an instance of `type` exactly. When `cls` is a real type whose metaclass resolves `__subclasscheck__` to the same entry as `type` itself, the answer is just `PyType_IsSubtype`. I cache `type`'s own entry once, as a borrowed pointer that stays valid for the life of the process, and compare against it. If that lookup yields nothing, or `cls` is not a type, or the metaclass overrides the method (as ABCMeta does), I fall back to the general call, which can raise and returns -1. The interned string macro probably comes from the module header, which is why I include it.

Tests should cover three things. Passing a subclass to an exact parameter must raise TypeError carrying the note. A non-exact parameter must accept the subclass. `is_subclass` must still return true for a class registered virtually with an ABC.